Today, array bytes between the program and a model's process cross only through each channel's socket. That costs a copy and a wake-up for every socket buffer's worth. Requests and replies whose bytes fit should instead cross in memory both sides map. The server must receive and check what the model's process needs for this before forking it.

Right now the server decodes a ModelHostStart and accepts the request whenever any descriptors came with it. It then forks, and the child runs ModelHost::run with those descriptors, all treated as channels. With shared areas, the program sends all the channels, then each channel's area. So the message must carry exactly twice ModelHostStart::channelCount descriptors. A loose "not empty" check would let a malformed request reach the fork. The child would then split the vector at channelCount and read past the end, or map a socket as an area. I tighten the check to that exact count and refuse with the same message, closing what came.

In startHost, the vector is no longer only channels. I rename it to descriptors, matching ModelHost::run's new contract. After the fork, the server still closes all of them. A test should send a start with only the channels and expect refusal, and one with the full count and expect the host to start.